In the main window's stats panel, each caption sits to the left of a numeric value. The Japanese captions leave plenty of room, but a longer English caption such as "Troops" can crowd its value. Today the caption is pushed left only until it ends where the value's label box begins. The box is wider than the centred text, so this measures the wrong edge. When a value reaches three digits ("100"), caption and number can end up touching or squeezed together. Every caption should keep a small visible gap before its value in every language, and each column should stay aligned.

Right now `BuildControls` walks every caption in `label10_` and compares its right edge with `kValuePositions[i].x()`, the left edge of the 41-pixel value box. If the caption runs past that edge, it moves left by the overrun. That keeps the caption out of the box, but the value is drawn centred inside the box, so the box edge is the wrong reference. There is no gap at all. Each row is also fixed on its own, so captions in the same column can end up at different x positions.

I'll move this into its own member, `FitCaptionsBesideValues`, declared in the header. It works out where the widest likely value starts, using the value label's font metrics on "100" and centring that within the box's width. It then requires the caption to end a few pixels before that point. I'll handle the two columns separately: rows 0 to 3 and rows 4 to 6. Each column takes the worst overrun among its rows and shifts all its rows by the same amount, so the column stays aligned. I prefer moving the values right to moving the captions left, because captions pushed too far left run into whatever sits before them. Values can only go right up to the panel's inside edge, which I take as x 686. That limit is measured from the first row's value box, and the shift is clamped between 0 and the overrun. Whatever is left over comes out of the captions. When nothing overruns, as with the Japanese layout, nothing moves.

A useful test switches to English and checks that each value's widest text starts at least the gap after its caption ends. It should also check that the value boxes stay within the panel and that each column's rows share the same x offsets.